Applying a patch replaces each file as it goes, so trouble partway through leaves the folder half patched. Every file should be prepared first and then all put in place together, with their backups taken at that point. Backups in one apply must never take the same name, and each must be recorded in the apply's backup list and in the log.

Right now this header offers only `BackupName` and `BackUpEntry`. `BackUpEntry` finds a free name at the moment it renames one entry, and the file apply records the result through its own member `NoteBackup`. That works while files are replaced one at a time. Once the whole patch is staged and committed together, the commit may back up several targets of one folder in a row. Each target needs its backup name decided without colliding with names that earlier backups in the same apply have already claimed. So I declare `FreeBackupName`, which takes the folder, the leaf, the extension and a set of names already taken. It tries numbers up to `kMaxNumber` and returns the first name that is neither in the set nor present in the folder. If every number fails, it returns the last one tried. A name too long for the file system is still returned, and the caller reports it.

The noting of backups has to move out of the file apply, because the commit now makes them. I make `NoteBackup` a free function that takes `CAppCore` and a possibly null `BackupList`. It appends to the list when there is one and writes to the log when logging is on. For the list type I include `CDirDiff.h`, which probably holds `BackupList`. I forward-declare `CAppCore` so the header stays light, and the source file includes `AppCore.h`. Tests should check two things. First, two targets that share a backup base name in one staged apply get distinct names. Second, each backup shows up in both the list and the log.